Capturing a tree of many small files is slower than it should be. Files are read only one batch at a time, and the store waits for each batch's reads before it goes on. Files handled one by one, outside batches, are not read ahead at all. Reading should instead keep running ahead of the store through the whole capture, using a bounded amount of memory. A file that cannot be read must still raise exactly one error, which a callback can skip. Otherwise the capture fails with that error, whether or not the file was in a batch.

Today StoreBatch asks PROCESS for each file of a batch and collects the jobs. It then hands them to CWorkerPool with up to kReaderLanes lanes, where the static ReadAhead opens each file, checks its link count and size against kBatchLargest, and reads it whole. Only after every lane finishes does it store the results in order. StoreEntry, the path for files that are not batched, calls StoreFile directly and reads on the storing thread. So reading overlaps with nothing else: each batch is a stop-and-wait, and lone files are never read ahead.

The cause is that reading is scoped to one batch. Adding more lanes, which the constant invites, would not help. The pool still joins before any store, and the comment I am writing down says Wine's file calls gain little beyond two threads anyway. What the capture needs is a reader that knows the whole sequence of files up front and keeps going while the store compresses and writes. So I will have Scan record each file's extended path in m_paths, in the same order it pushes the size. StoreData meets files in that order. Capture then builds a CFileReadAhead from those paths and the sizes, with kBatchLargest as the per-file cap, kReaderThreads of 2, and limits of kReadAheadBytes and kReadAheadFiles on how far it runs ahead.

Each file gets an order, which is its size iterator's distance from m_firstSize. BatchFile gains that field. StoreEntry and StoreBatch both compute it before advancing the iterator. StoreEntry now takes the iterator itself so it can do this. A new TakeRead fetches the result for that order and moves the data, error and alone flag into the job. When no reader exists it marks the job alone. After that StoreEntry can go through StoreRead just as the batch path does. I need to confirm that StoreRead falls back to StoreFile for an alone job. That case covers files with several links, files that grew past the cap, and files above the cap to begin with. Because Scan now pushes the path, a name too long to join now fails during the scan with ERROR_FILENAME_EXCED_RANGE rather than later.

There are edge cases to watch. Files that PROCESS skips are never taken, and neither is anything under a directory that the store skips as a whole. The reader has to release the memory and count for such orders once a later order is taken, or the ahead budget fills and the capture stalls. That needs a close look inside CFileReadAhead. The reader holds onto paths and perhaps sizes, so m_paths is moved in and m_firstSize points into sizes, which lives to the end of Capture. The reader must be torn down on every exit from the store. I therefore reset m_readAhead right after StoreData, before checking its error, so its threads stop before an early return.

The header needs the new includes, the order field, TakeRead in place of the static ReadAhead, the changed StoreEntry signature, and the three new members. The CWorkerPool include goes away here.

A test should lock one file by opening it without sharing, once among eight small files and once alone in its folder, which covers the batch and single paths. It should check that exactly one ERROR message arrives in each case. If the callback answers skip, the capture succeeds, the locked file is missing after apply, and a neighbour such as f7.txt keeps its contents. If it does not skip, the capture returns ERROR_SHARING_VIOLATION.